Case-insensitive ASCII name comparison is written twice: once in the color-name parser and again in the section/key lookup code, each with its own private lowercase helper. The two copies should give way to one shared comparison, so that color names, section names and keys all follow the same matching rule.

In this file, TextToColor walks kColorIdentifiers and accepts a name through a local SameName. SameName first checks that the lengths match, then compares each character after LowerAscii, which shifts only 'A' to 'Z'. The section/key parser has a near-identical SameName built on its own Lower. Both treat ASCII letters alone as case-folded and leave every other byte alone. I am moving that rule into core/ascii.h as EqualIgnoringAsciiCase, including the header here and in the parser and deleting both local copies. I am not picking one file's helper to share from the other, because an anonymous-namespace function would have to be made public, and a neutral header fits a general ASCII utility better.

The shared function has to keep the exact behaviour of the old ones: unequal lengths return false, and non-ASCII bytes compare byte for byte. A test should cover mixed-case color names resolving to the right value, and unknown or shorter or longer names still reaching Reject. It should also cover mixed-case section and key lookups.